The splice error-code test suite should cover only the error_no_fibre and error_cleave scenarios. It still runs core dirt, seating, fibre mismatch and axis offset cases, which no longer belong in this suite, so the suite does not match what is actually expected.

The SpliceErrorScenario suite is instantiated with six ErrorScenario values. Each pairs a scenario name with the code the ShowsItsCode test expects to be shown. Only error_no_fibre with 222 and error_cleave with 242 should stay. The error_core_dirt, error_seating, error_fibre_mismatch and error_axis_offset cases are probably being dropped or moved elsewhere alongside this change. I still need to check the scenario data and any other suite that might now cover them, so nothing runs against a scenario that is gone.

I could disable the four cases or filter them out at runtime. Trimming the testing::Values list is simpler and keeps the test honest about what it covers. The name generator lambda stays as it is, so test names still come from the scenario name. With two entries the call fits a tidier wrapping, so I reformat it. The remaining test should confirm that each of the two codes appears for its scenario.